A managed window that takes its size from its root view (no explicit initial size, not resizable) is sized once, when it opens, and never again. When the root view later grows, such as the manual-entry form showing its error line under the card, the window stays the same size and the new content gets squeezed or cut off. It should also shrink back when the content goes away. Such a window should keep fitting its root view as that view's size changes. Windows given a size of their own, or resizable ones, should keep the size they have.

Today the window frame around a root view only reports its closing, reports its frame once a move or resize settles, and handles dragging. The existing test shows the window opening at its root view's own size: a 230 by 140 button inside 10-point margins gives 250 by 160. After that first sizing, nothing reacts when the root view's layout changes. Showing a hidden child makes the root view ask its parent for a new layout, but the top-level frame does not respond by resizing, so the window keeps its opening size.

The point where I can react is the LayoutRequest event on the frame. By the time it arrives, the layout already reflects the root view's new size. I'll pass the frame a third callback for "content laid out", next to the close and settle ones, and have ManagedWindow handle it with a fitContent step. That step does nothing unless the window fits its content. A window fits its content when it is not resizable and has no initialContentSize. I prefer this to a blanket fixed-size constraint on the frame's layout. A fixed-size constraint would also pin resizable windows and windows given an explicit size, and those must keep whatever size they have. The resize should go through the window's layout, so that a root view of fixed size keeps that size whatever its size hint says.

The edge cases are the three kinds of configuration, and the reverse direction. A window of the root view's own size must grow and then return exactly to its previous size when the line hides again. A window with its own content size, and a resizable one, must not move at all. The root view must still fill the window after the change, at origin zero and the window's full size. I also need to keep the callback harmless after the window is gone. Capturing a guarded self and checking that the window and root still exist covers that.

For the test, the helper needs a resizable parameter, given a default so existing callers are unaffected. It also gets a minimum content width of 200, probably so the resizable case has a defined configuration. The root view gets a hidden 230 by 40 "more" widget, and I set an explicit layout spacing of 6 so the numbers don't depend on the style. Showing the widget should give 250 by 206, which is 160 plus 40 plus 6. The two sized cases should stay at 300 by 200 and 300 by 400. In each case the root view's geometry should match the window. Hiding the widget should bring the window back to its size before the change.

A table of cases with a scoped trace keeps this in one test, and each window is closed at the end of its case. Separately, an application-level test of the manual-entry window can check the real case: the window grows by the error line plus the form's spacing, and the card keeps its height.